When a movie asks to keep a file whose name climbs out of its files folder, such as "../beside/x.txt", the request is refused, but a directory can still appear beside the folder. A refused name should leave nothing behind on disk.

MovieFilesFolder::Keep already returns false for names that end up outside the folder. The existing test covers "data/level.xml" leading outside and checks that no level.xml is written there. A plain "../" name is probably handled in a different order: the parent directories of the target seem to be created before the containment check runs. The refusal is correct, but the created "beside" directory stays. The fix is to resolve and check the whole target path before creating anything, not to delete whatever was made after a failed check. Cleaning up afterwards would be racy, and it could remove a directory that existed before.

The edge cases are a name whose ".." segments come back inside the folder, which should still be kept, and symlinked parents like the data case. The test should assert both that Keep returns false and that files + "../beside" does not exist afterwards. The existing CountKept of 1 after part2.swf confirms that later valid keeps still work.